When saving the face list file fails, Add and Del still change the list in memory, so the names on screen no longer match the file. After a failed write the list and selection should stay as they were. Also, after deleting an entry, the first remaining name should not appear in the name box, because it looks like the face on screen when it is not.

Right now Add appends a stored line to m_entries, inserts and selects the item, and then returns whatever WriteLines gives back. A failed write leaves the new entry in place, and the header comment even says so. Del clears the entry's line, erases the item, and selects item 0 without applying it, so the edit text shows a name whose face is not the current one. A failed write leaves the deletion in place there too. I prefer to mutate first and roll back on failure rather than write a copy first, because InsertItem and SelectWithoutPicking already build the right state. So I take a snapshot of entries, items, selection and edit text, write, and put everything back if the write fails.

Del will select -1, which means an empty edit text and an unchanged face. The early return for "no selection" stays as it is. The header comments need updating to match. Tests should cover three cases. A failed Add leaves the entry count, the selection and EditText unchanged. A failed Del keeps the entry selected and its line intact. A successful Del leaves nothing selected and EditText empty.